The transfer search builds each leg row with its own copy of the station-to-station row logic. That copy finds stops its own way, parses distances itself, and fills only the train number, type and index by hand. So a leg can differ from the row a direct station-to-station query gives for the same train and stations, and any fix to one must be made twice. Transfer legs should come out exactly as the direct query writes them, apart from the marker, with a single piece of code that both searches use.

Today `QueryBetweenStations` builds each row inline. It loads the train's stops, finds the first stop named `fName` and the next one after it named `tName`, and skips the train when either is missing (the compass form matched only the start of a longer name). Otherwise it fills the train fields through `WriteTrainFields`, then origin, terminus, from and departure, to and arrival, the distance from `StopDistance`, the stop count, the travel time and the fares. The transfer code has `WriteLeg`, which does nearly the same with its own `Stop`, `FindStop` and `RowDistanceValue`, and sets only `kFieldTrain`, `kFieldNumber` and `kFieldType`. Whether `RowDistanceValue` and `StopDistance` agree on every distance text, and whether `WriteTrainFields` writes more than those three fields, still needs a look. Either way the leg rows can drift from the direct ones.

I will lift the inline body out of the query loop into a `WriteJourneyRow` function in the queries file, outside the anonymous namespace, and declare it in `queries.h` with a comment. The comment says it writes the row as the station-to-station query does, without the "Y" mark, and returns false with the row untouched when there is no such pair of stops. The loop then calls it, skips on false, and keeps setting the "Y" marker itself when from equals origin. `r` only advances on success, as before.

I am not doing the reverse, exporting `WriteLeg` and calling it from the query. The query's version is the reference behaviour, and its helpers (`WriteTrainFields`, `StopDistance`) are the ones the rest of the queries presumably use. On the transfer side I delete `WriteLeg`, its local `Stop` and `FindStop`, and `RowDistanceValue`, include `queries.h`, and call `WriteJourneyRow` in `BuildTransferLegs`, which still sets "C" on second-half legs. I should check that nothing else in that file used the deleted helpers.

The row is only written after both stops are found, so the "untouched on false" promise holds, and a skipped slot gets reused by the next train. Tests should check three things. A transfer leg's fields must match the row from `QueryBetweenStations` for the same train and stations, except the marker, including distance and every train field. A name that only begins a longer station name must return false and leave the row as it was. A destination stop that comes before the origin stop must not produce a row.